The form tests catch message boxes with a closer that reacts to each box as it opens. The slow-card test also sleeps in real time, so whether an answer arrives too late depends on timing. Boxes should instead be held and recorded without real modal dialogs, and answered on request. The point is deterministic tests. This file's phone-number check must keep asserting the same title and text.

Today this test makes a ModalBoxCloser from support/ModalBox.h and reads its public seen list after clicking Save. The other tests work the same way, and some also hook onBox with a callback that clicks a button or prints a line. The slow-card test also does a real QThread::msleep. All of this depends on actually opening a modal QMessageBox and intercepting it. I am moving the suites to a HeldBoxes helper, which records each box as a MessageBox::Shown entry reachable through seen() and takes the reply for the next box through answer(). This follows the existing seen-list pattern and keeps the same fields (title, text, icon, buttons). I prefer it to giving ModalBoxCloser a better callback, because nothing has to wait on a real modal loop.

In this file only the include and the accessor calls change. The type becomes HeldBoxes, and every seen use turns into seen(). The test must still assert exactly one box, titled "Phone number error", whose text lists the accepted formats. Every file that includes ModalBox.h needs the same treatment, and I still need to check whether anything else uses ModalBox.h before it can be dropped.